Choosing Tesseract languages for a script currently passes every chosen language whose model reads that script. Each extra language slows recognition and costs memory on every reading thread. The selection should be capped at the first two matching languages, and the header comment should say so and why.

At present the function declared here takes the given Tesseract languages ("eng", "ara", "chi_sim") and keeps all of those whose model reads the script, joined with "+". When none of them reads it, it falls back to the first installed language in the script's own order, and it returns empty when no installed model reads it. A user who selects many Latin languages therefore makes Tesseract load all of them. Each additional language makes Tesseract re-read every word it doubts, and each holds its model on every reading thread. On a three-page paper that comes to about a third of a second and about 45 MB per language.

I will cap the result at the first two matching languages, in the order the user gave them. The fallback and the empty case stay as they are. The comment has to state the cap and its cost so that nobody raises it again without a reason. A test should pin down that three matching languages yield only the first two, joined like "eng+deu".